The machine identifier sent with the update check is just the letters and digits of a network adapter's address plus its kind. It exposes the raw hardware address, can pick a virtual adapter over the real card, and accepts an all-zero address. I want a fixed-length, hashed identifier that stays the same on a given machine, and still "0" when no usable adapter exists.

Today GetMachineId looks through the adapters listed under `netFolder`. It takes the letters and digits of an Ethernet adapter's address, or else the first adapter with a 6-byte address, adds the kind, and returns "0" when it finds none. The raw address goes out as-is. "First" also depends on how the folder happens to be listed, and virtual adapters such as bridges or containers probably report the same Ethernet kind as the physical card. So the value can change between boots, or as adapters come and go. An all-zero address still counts as an identifier, even though it identifies nothing.

I plan to build the string "xx:xx:xx:xx:xx:xx-kind" from the chosen adapter and return its MD5 as 32 upper-case hex digits. The ranking is: an Ethernet adapter on real hardware first (probably the ones with a backing device entry), then any Ethernet adapter, then any adapter. Ties go to the first name in sorted order, and all-zero addresses are skipped.

While I'm in this class, I'll give the registry value names and the 511-byte reply buffer named constants. I'll also move the service read into a private Query that returns nothing when the service can't be asked. The test UI port must accept kWM_NEW_VERSION posts only when asked to, check that wParam matches the version, record the post and delete the payload.

Tests should build fake net folders and pin down:
- the exact hash for a known address,
- a hardware adapter winning over a virtual one,
- name order breaking ties,
- zero addresses being ignored,
- "0" when no adapter qualifies.